The extension keeps a few interned Python strings in process-wide caches: the "__name__", "__all__" and "__qualname__" names used for attribute look-ups, and similar cached keys. When the interpreter that created them is finalized and a new one is started in the same process, those caches still hold dangling pointers to dead objects. Each new interpreter should get fresh names made for it.

Today `interned` keeps its three cached names in a function-local static array. The first call fills a slot through `intern`, and every later call returns that pointer. The names are borrowed and never released. Because the array lives inside the function, nothing else can reach it. After `Py_Finalize` the objects are gone, but the slots stay non-null. A later interpreter would then be handed freed memory. I move the array to file scope in an anonymous namespace and add `forget_interned_names`, which only nulls the slots. It makes no decref, because it runs at the end of finalisation, when no Python call may be made.

The module-init code registers a `Py_AtExit` hook that calls this alongside the key-cache and panic-type forgetters. I keep the re-entry check in `interned`. It holds a `PyObject*&` to the slot, so if `intern` fills the slot meanwhile, the first stored name wins and the new one is dropped. A test should finalize the interpreter, reinitialize it, import the module again, and check that attribute look-ups still work with fresh names.